When an account's mail check fails or the account needs a sign-in, the tray gives no hint of it. The tooltip shows only the unread count and the mail lines, and the menu shows only account names. The tray should say which account failed and why, using the server's reason when there is one. That line must survive the tooltip's length cut, because without it users cannot see that mail is not being checked at all.

Today TrayTooltipText builds a count line, and if there is mail text it appends two breaks and that text. UpdateTray then passes the result through CutTrayTip, which trims it to what the tray shows, kTrayTipMaxLength. A failure line just appended at the end would be the first thing cut once the mail text is long. So I am keeping the two-argument function as it is and adding an overload that takes a failure line. With an empty failure line it returns the plain tooltip. Otherwise it cuts the failure line first to the larger of half the tooltip or whatever the count line and two breaks leave. Then it fits the mail text into what remains, with one break before the failure, and puts the failure last. If no room is left, the mail lines are dropped. A failure line longer than the whole tooltip keeps its start, and the count line stays at the front.

A separate helper, AccountFailureText, builds "name: reason". It falls back to a fixed phrase for Failure or LoginNeeded when there is no reason, and returns empty for any other status. The tray services fill a failure field on each enabled account and join several failures with "; ". RefreshMenu copies that field across, and the menu shows it, cut shorter, in place of the name. Tests should pin down the exact texts, the tooltip ending with the failure after the cut for short and long mail, and the long-failure case.